Source files include project headers by bare name, such as "Excecoes.h" or "IniFile.h". That only works if every header directory is on the compiler's include path, and it hides which module a header belongs to. Includes should name the header's location relative to a common root.

Today the IniFile implementation pulls in its own header plus ConversaoNumerica, DataHora, ErroEntradaSaida, Excecoes, TCodigoWindows1252, TLinhasTexto and TSubstituicaoArquivo, all by bare file name. Those headers live in at least two areas. IniFile, ConversaoNumerica and DataHora are model code. The error, encoding, text-line and file-replacement helpers are platform core. Bare names depend on a long list of include directories, and two headers with the same name in different modules could quietly collide. So I am qualifying each include with its directory, "models/..." or "plataforma/nucleo/...", which probably implies a single root on the include path.

The other option would be to keep bare names and tidy the per-target include directories. That keeps the ambiguity, so I am not doing it. The standard library includes stay as they are. This cannot be done for one file alone. Every source and test that includes these headers, including the app, rainfall_equations, tests and fuzz sources, needs the same qualified form. The build configuration probably needs its include roots adjusted too, which still needs a look. Behaviour does not change. The check is that everything, the gtest and fuzz targets included, still compiles and the existing tests still pass.